The wizard's decorative black block still keeps its caption on screen, but screen readers should skip it entirely: no name, no focus, reported as not there. Its current accessible role is probably announced as an unknown, unlabelled element instead of an ignorable shape.

DecorationAccessible already returns empty text for every text kind and, from what I can tell, sets the invisible state on top of QAccessibleWidget::state(). Qt keeps drawing the widget. What I don't like is that it is built with QAccessible::NoRole. That is probably a poor fit: some readers and platform bridges likely report such a node as an unknown object rather than passing over it. A nameless filler is what they expect of a generic Client area, so I switch the role to Client and leave the empty text and the state handling as they are. The other option is to hide the widget or drop its caption, but that changes what sighted users see, which I want to avoid.

The accessibility walk test flags nodes whose role is named() when their name is empty. Whether Client falls under named() still needs a look. The same walk also needs to let StaticText through with an empty name, because a counter has no caption before its first count. A new test should open Form2 and check five things about Label5: its caption is still "Label5" and the widget is visible, its interface reports invisible with an empty Name, and its focus policy is Qt::NoFocus.